Once the microphone has been unplugged, or the sound server has restarted, recording never works again for the rest of the session. The capture device goes silent for good, even after the microphone comes back. And when no capture device can be opened at all, the whole program exits with stop 5016. What I want instead is this: the program keeps running, a recording that has no microphone reports the microphone as stopped straight away, and a later recording picks the microphone up again once it is available. Losing a headset should never end the program or leave recording broken.

Today the capture device is opened once, either at start-up or by the first startCapture, and it stays running. startCapture only opens a device when captureDevice is null. If openCaptureDevice fails, or alcGetError reports an error, it calls stopProgram with stopCaptureReopen, 5016. Once a device exists it is never checked again. So a device whose source went away stays in place, keeps reporting nothing, and every later recording falls behind. The existing death test pins down the exit: with ALSOFT_DRIVERS set to null, startCapture ends the process with code 16 and the text "stopNumber=5016".

The cause is that an OpenAL capture device that loses its source reports itself disconnected and never delivers again, even after the source returns. Keeping it forever is therefore wrong. I will have startCapture close the device and drop it when it is no longer connected, and also when the last recording fell behind. The second case matters because a device without ALC_EXT_disconnect always counts as connected, so falling behind is then the only sign that it is gone. After closing, the existing open path runs again.

When no device opens, I don't want a stop. startCapture should still mark the recording as running and set fellBehind when captureDevice is null. The screens already read captureFellBehind to say the microphone stopped, so the first readCaptureBlock gives up at once and returns silence instead of waiting. Because captureDevice stays null, the next startCapture tries to open again. The stop constant and the include of base/stops go away. I could retry opening inside readCaptureBlock instead, but that would put sound-server waits into frames, which the header explicitly avoids. Reopening only at the start of a recording keeps those waits at a moment when a wait is already acceptable.

To test this without real hardware, startCapture's device actions need an indirection: open, close, start and connected. The real implementations wrap alcCaptureStart, alcCaptureStop with close, and ALC_CONNECTED queried through alcGetIntegerv. startCaptureDevice also goes through the start action. discardCapturedSamples should read through the CaptureSource rather than calling alcCaptureSamples directly, so a fake microphone controls it as well. Edge cases: a device that is connected and keeping up must not be reopened or restarted between recordings. After a failed open, deviceStarted must be reset so the next device gets started.

The death test turns into a plain exit test under the null backend. In a fresh process, startCapture leaves captureDevice null with captureRunning set and captureFellBehind true. readCaptureBlock returns false and zeroes a block that was pre-filled with 9s, and the process exits with 0.

The fake-device fixture should pin down several things. Two good recordings cause no new open and no new start. Marking the device disconnected leads to one close, a second open at handle 2, and a second start. A recording that stalls at 300 ms fails and reports falling behind without opening anything during that recording; the next one closes, opens a third device, starts it and clears the flag. When opens fail, the recording fails immediately with no microphone pauses, leaves captureDevice null, and the next recording retries. Once opens succeed again, a full recording comes through on handle 2 with a second start.